When a command indexes a table outside its bounds, the command loop ends it silently, as if nothing happened. That hides real program faults. Such faults should be reported to the user as "Invalid Operation !" like other unexpected errors, while genuine numeric range problems stay silent.

Today RunGuarded catches DivisionByZero, std::out_of_range and std::range_error separately, and for each it resets the screen cursor and ends the command without a message. Only InvalidFloatOperation and the catch-all show "Invalid Operation !". So a std::out_of_range from a bad table index vanishes, even though it is a bug in the program and not a user mistake. The two floating-point marker structs also seem to be leftovers. I want to delete them from the header. Every place that still throws them needs a look first.

I will keep range_error silent, since it means an overflow or a pixel beyond 32 bits. Everything derived from std::exception, out_of_range included, goes to ShowInvalidOperation. In debug builds I will pass what() so the message says where the fault came from. The catch-all should also reset the cursor, as the other handlers do. While I am there, debug builds should check the session's invariants after each command. In the ExceptionGuard test, out_of_range should now expect the message and range_error should stay silent. The two removed types drop out of the test cases.